The simulated exchange keeps its trading day only in memory, so orders, matches and account state are lost when the server stops. It should be possible to keep the day in a chosen folder and pick it up again on restart. The in-memory default stays available.

Today CExchange takes the parsed trading day, an output and a clock, and holds everything in memory. The server options gain a data directory, where an empty value still means in memory, and CSimServer hands it on to the exchange. So the exchange constructor gets a fourth argument, the folder path. The test harness in this file builds CExchange directly, so it has to pass something too. I give the harness an optional dataDir that defaults to an empty path. That keeps every existing test unchanged and in memory, and a persistence test can opt in by passing a folder.

Adding <filesystem> covers the path type. A test should build one harness on a temporary directory and drive some orders. It should then build a second harness on the same directory and check that the state carries over. A test should also confirm that an empty path writes nothing. Whether a reloaded day overrides the freshly parsed TOML still needs a look in the exchange code.